Passes over the painting whose rows are independent (for example saturation or blend) still run one row at a time on a single thread, even when a pool of painting threads exists. They should share their rows among those threads when nothing watches the pad row by row. Every row must still be done exactly once, and progress must still be reported per row, in order, on the calling thread. The output must stay identical to single-threaded painting, whether recorded or not.

Today Session::Rows builds a RowProgress either on the slider or as plain Ticks, and ForRows walks the rows serially, calling svc.Progress per row. The existing worker pool is used for bands, but a single pass never uses it. I want RowProgress to take an optional WorkerPool through a Sharing(pool) call. When a pool is given, ForRows hands rows out to threads and then reports each row afterward on the caller. Session passes nullptr when svc.WatchesPainting(), because recording needs rows in order, one at a time, at each mark. Short row ranges and a null pool stay row by row, so small passes don't pay for threading.

The test in the worker pool suite should pin down these cases with a pool of 3. A range of 0..99 and a short 5..17 run shared. A range of 0..500 runs with no pool. The empty range 3..2 must do nothing and report nothing. Through a HeadlessServices onProgress hook it checks three things: every row in range was done exactly once, rows outside were untouched, and the number of reports is max(last - first + 1, 0), each made on the caller's thread. This guards the threshold and the empty case. The recording test widens to saturation and blend and also runs unrecorded, which covers the shared path end to end. Whether each pass's rows really are independent probably still needs a look.